Date columns are converted from scratch on every row, even when the same text repeats thousands of times in a big import, and this makes loading slow. Repeated dates should convert faster. The result must always follow the date mask in force at that moment: a mask edited mid-import takes effect at once, and bad dates still fail every time.

Today a date value goes through ConvertDateValue on every row. That call looks up the field's mask in DataFormats and runs the parser each time, so identical text is reparsed over and over. I plan to remember converted text per column, keyed by the mask that was current when the value was converted. If the mask has changed since then, or the memo has reached its size cap, the memo is dropped. Only successful conversions are stored, so an invalid value throws on every call instead of being remembered. I keep this to the TDBFDateFormatParser path and let other parsers go straight to conversion, because I can't be sure their output depends only on text and mask. Per-column state has to be forgotten in SetTableStruct and in Prepare.

The test should convert one date three times and get the same result each time. Switching the mask from dd/mm to mm/dd must change the output. "31/31/2021" must throw twice. After ClearFieldFormats and adding the mask again, the original conversion must come back.